Nothing yet checks, with two real users, what a held folder does when someone else writes into it. When the operator holds one of their own folders that anyone can write, another user may drop a link there that points at a file elsewhere, leave a file of his own under a name the operator wants to save, or make a folder of his own beside it. Saves and appends to his names must be refused and must leave his content and the link's target alone. His folder must be refused and reported with his uid. This behaviour needs to be pinned down.

The held-folder tests already cover another user's folder being refused along with its owner. They do not cover names that a second user creates inside a folder the operator holds and that anyone can write. The case matters because the folder's mode decides what may be written there. No one can rename the held folder out from under the handle, so the checks have to come down to the individual entries. For a link, Save and Append should give Refusal::Link, and the target folder, precious_, should stay empty. For a regular file owned by someone else, they should give Refusal::Owner and leave its bytes exactly as they were. I still need to confirm in the implementation that the Owner check happens even when the file's own mode would allow the write.

The test only makes sense as root, so it skips when geteuid is not 0. qvtest::RunAsSecondUser returns -1 when the system won't let root switch users, and that should be a skip, not a failure. To make the folders writable I chmod base_ and job_ to 0777 explicitly, because mkdir is subject to the umask. The second user does four things inside the helper: writes his file, makes the symlink to precious_, chmods his file, and creates his own folder under base_. He chmods his file to 0666 so that permission bits alone would not stop the write. Any refusal then has to come from ownership.

For the folder case I open base_ as a HeldFolder and open "his" relative to it with mode 0777. That should give Refusal::FolderOwner, and Owner() should report qvtest::kSecondUser. Opening the same folder by its full path should give the same refusal. If any of these expectations fail, the held-folder code itself will need to change. Probably the per-entry owner check, or the owner it records on refusal, is the place to start.